The logging functions that read a meter's log slots and start logging take a bare slave number. The rest of the code is moving to passing the picked meter itself. The logging dialog should hand over the selected meter, not the global slave address. Then these calls follow the same meter the user picked, consistent with the download path and the publishers.

Today ReadLogSlots and StartLogging take an int slave and pass it straight to link.ReadHoldingRegisters and to the file-local WriteLoggingSetup. CLoggingDlg calls both with g_slaveAddress. The publishers and exporter are moving from MeterInfo to a Meter too, and the exporter keys on MeterId. DownloadLoggedData in the same dialog is getting g_pickedMeter too. So these two are the odd ones out, and a caller has to know to pull the address out of whatever meter it holds. I'll change both signatures to take const Meter& and use meter.address where the slave was used. The header declarations and their comments need the same update, plus an include of meter/meter.h. The dialog call sites switch to g_pickedMeter.

I'll leave WriteLoggingSetup taking an int, since it only needs the address and is private to the file. Changing it buys nothing. Behaviour should be identical as long as g_pickedMeter.address equals what g_slaveAddress held. That still needs a check wherever the picked meter is set. DataFileName still takes g_slaveAddress, so a mismatch there would show up. A test should pin down that the reads and writes go to meter.address. It should also check that g_logSlots stays unchanged on a failed read.